Two paths that talk to the database engine can leak engine objects when an engine call fails. When the connection parameter block is built, the builder object is not released if any of its insert calls reports an error. When a new database is created, the attachment handle is not released if detaching from it fails. Each failed or repeated attempt to connect or create a database can leave engine resources behind. Release these objects on every path, error paths included, while keeping the happy path unchanged.

In `dpbFor` I get a raw `IXpbBuilder*` from `client.util()->getXpbBuilder`, make several `insertString` calls, optionally run the `extra` callback, copy the buffer into a `QByteArray` and then call `dispose()` by hand. Every call goes through a `ThrowStatusWrapper`, so any of them can throw. That includes the callback, which in `createDatabase` inserts the dialect and the charset. A throw skips `dispose()`. `createDatabase` has the same shape: it holds a raw `IAttachment*` from `provider()->createDatabase` and calls `detach(st)`. If `detach` throws, nothing releases the attachment.

Adding try/catch blocks around each call would work, but it is noisy and easy to get wrong the next time someone adds a call. A scope-bound holder is cleaner. I wrap the builder in the disposing holder from `EngineRef.h`, pass `dpb.get()` to the callback, and build the `QByteArray` straight in the return statement. The holder then disposes the builder on normal return and on unwind alike. For the attachment I use `EngineRef<IAttachment>`. A successful `detach` already gives the interface up, so afterwards I call `att.consumed()`, which I expect stops the holder from releasing it a second time. If `detach` throws, the holder still owns the attachment and frees it. I should check in the header that `consumed()` really has those semantics. Other raw engine interfaces in this file and nearby may follow the same manual pattern and probably need the same treatment.

A leak is hard to assert directly. A test can at least force an error during database creation, for example an unusable path or an unsupported charset, and check that the error still surfaces as before. A normal create-then-connect test should confirm that the parameter block bytes and a clean detach behave exactly as they do now.